When a Quorvik sensor cannot be closed and is kept open past its sensor set, its acquisition thread may still finish an image and notify the source's dialog. By then the sensor set, and the dialog notifications it lent the sensor, may be gone. A sensor that is left open must stop notifying, and any notification already under way must be finished before the set goes away.

Today the sensor set hands each QuorvikDevice a borrowed DialogNotifications pointer via SetNotifications, right after opening. The header says the set outlives its sensors. That holds for the sensors it deletes, but not for one that ReleaseDevice logs as "left open" and passes to LeftOpenDevices::Keep. Such a sensor's acquisition thread can still deliver an image and call through m_pNotifications into a dialog whose owner may already be destroyed. Clearing the pointer with a plain write is not enough, because the thread could be partway through a notification at that moment. The acquisition thread already takes the process-wide m_MutexImage when it decides which sensor keeps the image and announces transfer-ready. So I add a DetachNotifications that takes m_MutexImage and nulls the pointer. Once it returns, no notification is in progress and none can follow. I could wait for the thread to end instead, but a sensor is left open precisely because it would not stop.

ReleaseDevice has to call it before Keep. I need to check that every notification site in run really happens under m_MutexImage and checks for null. The header comments on the locking and on m_pNotifications need updating. A test should hold a notification in progress, call DetachNotifications, and confirm it blocks until that notification returns and that no later notification reaches the old target.